The program's icon looks blurry in title bars and task bars because it is the single 95 px picture scaled down. On Wayland the windows also don't link to the installed menu entry and its icon. Small sizes should use drawings made for them, and windows should match the menu entry.

Right now programIcon() builds one static QIcon from a single pixmap, the Design picture kIcon, and both windows share it. Whenever a title bar or task bar asks for a small size, Qt can only scale that one 95 px image down, which is why it looks soft. The resources under :/wexmora/icons already hold drawings at theme sizes. I'll keep the large picture as the base and add each file matching wexmora-*.png to the same icon, so QIcon can choose the closest size. Using a QDir name filter means I don't have to hard-code a list of sizes, and if nothing matches, the icon stays exactly as it is today.

Separately, main needs QGuiApplication::setDesktopFileName with site::kApplicationId. That sets the Wayland app id and the X11 desktop-file hint, so the compositor uses the menu entry's icon. A test should check that the icon's availableSizes() includes the theme sizes and the 95 px base, and that small requests get a real file, not a scaled one.